A fetch can only be stopped by the global shutdown flag. There is no way to cancel one fetch and its customer export while the application keeps running. Callers also pass two xziv_make flags (use_cloud, all) that do nothing. The fetch should accept a cancel request, and the useless flags should go.

Today FetchSequence and CustomerExport stop early only when state.bShutdown is set while a transaction waits. xziv_make takes use_cloud and all, but its header says they are accepted and ignored, so every caller, this test included, passes false, false for nothing. I will give both classes a const reference to a cancel request that they only read. I will not reuse bShutdown, because shutdown means the application is ending, while a cancel belongs to one run. The two dead parameters come off xziv_make, leaving the path, the info file, the error text and only_info.

The constructors of both classes change, so this test, the rig in the other fetch test and the usage comment in the header all need updating. The test builds a CancelRequest that nobody triggers, so the fetch should still run to the end and the document should still be written. A separate test should set the cancel mid-fetch. It should check that "R302" is still sent for each measurement and that the export and capacities are skipped.